Cancelling a saved remission from the quick capture screen can quietly skip giving back stock, kardex rows or inventory movements when one of those tables is closed. The cancel should write them or stop with an error. It should never finish with the books out of step.

In EscribeCancelacion, when the cancel carries a payment (cobro), I build a facturacion::DeshaceCobro. I only hand it the product, kardex and movements tables if each is Active(). A table that is closed at that moment is simply left out, so undoing the payment carries on without it. The stock, kardex or movement rows are then never reversed, and nothing tells the user. The clientes table is already passed without any check.

The sale side is changing so that a save or cancel opens its work tables before the first write, and a table that is still held becomes an error that stops the work. Given that, the Active() guards here no longer protect anything; they only hide a failure. I will assign TablaInventario, TablaKardex and TablamovimientosInventario unconditionally, as the invoice screen's DeshaceCobroFactura does. A table that has closed since then should surface as an error from the write, not turn into a silent no-op. I still need to confirm that this screen's cancel path really opens the kardex and movements tables before this point. A test should cancel a paid remission and check that stock, kardex and movements are restored, or that the cancel fails if a table cannot be opened.